After restoring a backup, the program always resets the working year to the default chosen at start-up. This happens even when the restored copy contains the year the user was working in. The user then has to switch back by hand. The restore should keep the active year, and the window title that shows it, whenever the copy holds that year. Only when the copy lacks the year should the start-up choice apply.

Today mnuRestaurarCopia_Click reopens the connection with ModBD::AbrirConexion and then calls Module1::FijarEjercicio unconditionally. The reason given is that the restored copy may not hold the year that was active. That worry is real, but the cure is too broad: a restore that brings back the same year still throws the user's choice away. The fix I want is to keep the active year and refix it only when the copy lacks it. Module1::ExisteEjercicio(Module1::EjercicioActivo) answers that question against the freshly opened database, so I guard the FijarEjercicio call with it. The start-up logic then runs only as a fallback, and I don't need to duplicate the year choice. The check has to come after AbrirConexion so it sees the restored data, not the old database.

The test goes in the backup commands suite, which means including the main-window header for Module1. I add year 2019, take a copy, activate 2019, restore, and expect EjercicioActivo to still be 2019 with the window title matching TituloEjercicio(2019). Then I add and activate 2031, which the copy lacks. Restoring should fall back to the year the test setup's clock and default setting produce, 2024, and the title should follow it. I clear the prompter before each restore so the earlier copy step's prompts don't get in the way.